The benchmark that fills the invoice and invoice-line tables builds its indexes over empty tables and never refreshes their selectivity. The planner therefore sees statistics unlike a shop's restored database, and its figures can mislead. Both benchmarks should measure against up-to-date index statistics.

Today fillEditions, after loading EDICAO rows and restarting SEQ_EDICAO, runs an inline EXECUTE BLOCK. The block walks RDB$INDICES for EDICAO and PRODUTO and issues SET STATISTICS INDEX on each one. This is so the indexes, which were created over empty tables, carry real selectivity, as they would after a backup and restore. The invoice benchmark's fill loads NOTA, NOTA_ITEM, EDICAO and PRODUTO and reopens an invoice, but it has no such step. Its plans may therefore be chosen against stale zero-row statistics. Copying the block into a second place would leave two copies to keep in step.

So I'll move the block into a shared helper, bench::refreshIndexStatistics, in indexstatistics.h, which takes a connection and a list of relation names. fillEditions will call it with EDICAO and PRODUTO, and the invoice fill will call it with all four tables after its last UPDATE. The helper has to build the IN list from the names, and it has to keep TRIM on RDB$INDEX_NAME and the quoting of each index name. A test should check that RDB$STATISTICS is nonzero for those tables' indexes after a fill.